Capture times are read today only as a naive local timestamp. Videos recorded abroad and Sony XML sidecars therefore sort in the wrong place among photos. Reading should keep the zone a file records, both the video's zoned date and a sidecar's date, so that files order by the instant they were taken.

Right now CaptureTime::of returns an optional string, a MomentKey read from EXIF in the still formats or from a MOV or MP4 header's creation time. That string carries no zone. A phone video's header time is probably UTC, while the photo's EXIF time is the camera's wall clock. In a zone other than the machine's, the two can't be compared. Files that aren't one of the recognised formats, such as XML sidecars, get nothing. So I'll change the return type to std::optional<CaptureMoment>, a type that can carry a zone when the file records one. The comment will describe the new sources. For video, the order is Apple's keyed creationdate, then ©day, then the XMP uuid packet, and only after those the header time. A head that starts with '<' (after an optional BOM and whitespace) is read as XML, up to a cap, and handed to XmlDate.

Every caller that used the string has to move to CaptureMoment, and DateOrder most of all. Its sort will need to compare instants where zones are known and read the other clocks in the zone most files record, with the camera counter breaking ties. The old jpegTakenAt helper moves into shared test support. A test should set the machine to UTC and mix zoned videos, sidecars and plain EXIF from a trip, then check that the order is by instant.